The client sources do not follow one formatting style. Include order varies from file to file: some put project headers before Qt and system headers, and some mix groups. Several statements also run past the column limit that the rest of the code keeps. The wanted outcome is that every client file, this browser view included, uses the same include grouping, with Qt and system headers first and project headers after. Overlong lines should wrap at the limit. Consistent formatting keeps diffs small and lets an automatic formatter run cleanly without touching behaviour.

In this file the project headers "client/MainFrame.h", "client/Resource.h" and "client/Resources.h" come right after the file's own header and before QGuiApplication, QResizeEvent and QScreen. The other client files also put their project headers before their Qt and system headers. Under the formatter's grouping, Qt and system angle-bracket includes form one block, and quoted project headers form a later block. The file's own header stays first. I am moving the three project includes below the Qt block, separated by a blank line. Their relative order stays alphabetical.

Three lines are too long. The first is the LoadFrame call in OnNewWindow2, with its flag combination kVisible | kOverlappedWindow | kAddToTitle. The second is the screen selection in FitFrameToBrowser, which falls back to QGuiApplication::primaryScreen() when frame->screen() is null. The third is the centring move. I wrap each one the way the formatter would. The LoadFrame arguments align under the opening parenthesis. The screen initializer breaks after the equals sign. The move call's second argument goes on its own line. I am not restructuring anything, such as pulling out locals, because the goal is output identical to what the formatter produces, so later formatter runs leave the file alone.

Nothing semantic may change: the expressions, conditions and control flow stay exactly as they are. Reordering includes could in principle expose a header that relied on something included before it. The project headers now come after the Qt ones, so that risk is low, but the build will confirm it. The same treatment applies across the other client sources and the template dialog header. A check that the formatter reports no changes would pin this down, along with a normal build.